The bell program needs a handful of things it does not have yet. There is no way to schedule spoken announcements beside the bells. Nobody is told when the computer's clock is wrong, so bells ring at the wrong time. A new, empty schedule gives no starting guidance. The window title cannot show the school's name. The week's timetable cannot be printed or saved as a PDF. All of these should be reachable from the main window and the tray.

The Program class owns every window the main menu opens: the editor, history, wizard, bulk changes, tray, school calendar, ceremonies and one-offs. Each one is a member built in the constructor from the shared BellStore, calendar or player, and each is reached through an accessor. The new announcements window fits that pattern. So I make TfrmAnonslar a member built from the store and the player, expose it as announcementsWindow(), and show it when the menu emits AnonslarIstendi.

Clock checking is different. A ClockSync member has no window of its own. When it reports a change, the menu and the tray each get a line about it. runProgram starts it through clockSync(), so it probably asks in the background from then on.

The first-start panel, the school-name action and the print action all live inside the main window and are parented to it. I keep them as raw pointers, initialised to nullptr and created in the constructor after m_menu exists. I prefer that to value members, because Qt's parent-child ownership already deletes them with the menu window. Their accessors dereference the pointers, so they must not be called before the constructor finishes. The panel's wizardWanted and calendarWanted signals pass straight on to the menu's existing signals, so the wizard and calendar still open through one path. The menu's title takes the school name inside a try, since an unreadable schedule has already been reported once.

Tests should pin down four things. The announcements window opens from the menu signal. A clock change reaches both the menu's line and the tray. The panel's buttons open the wizard and the calendar. A schedule that cannot be read leaves the title as the program's own.